The X11Island test where a tint2 tray comes and goes is skipped whenever the window manager stretches docks, as i3 does. That leaves the tray-at-the-top behaviour untested under i3. The test should run under i3 as well, and it should fail clearly if the icon turns up in some tray other than the one the test starts.

Right now the test skips early when X11::stretchesDocks(X11::windowManagerName()) is true. The skip message says that under i3 the island stays beside a top tray's icon. I suspect the real cause is different. When i3's configuration falls back to the default, i3 starts its own bar at the bottom. The tray icon can then settle in that bar instead of the tint2 tray the test launches, so the island correctly does not hide "under" it. If the island positioning itself is fixed elsewhere, the skip is no longer needed, and I want the test to run under i3 too.

I'll drop the skip. Once iconShown succeeds, I'll assert that the centre of controller.item()->geometry() has a y below 100, with the message "the icon is elsewhere". That catches the wrong-tray case as a precondition failure instead of a confusing expectation failure on islandShown. A short comment will explain the i3 default bar. The check assumes tint2 is configured at the top of the screen, which the test's config and its "under the icon at the top" comment suggest. The threshold is loose, but it separates top from bottom on any realistic screen.